On printers of the second command set, several status queries still are not answered the way the first set answers them: the open document's status, one item of the open coupon, and the fiscal day's opening date and time. Callers need the same fixed-width texts on either set. Where the printer does not report the day's opening, its time should come from the first document the printer issued that day.

Today each public query checks `UsesNativeProtocol()`. The second-set path for `GetLastDocumentInfo` gives up through `DkrEcfBranchMissing`, and the other three queries probably do the same. I am giving each query a private branch: `DkrEcfTicketStatus`, `DkrEcfItemInformation` and `DkrEcfJournalDateTime`. This keeps the native code paths untouched and keeps the first set's formatting in shared helpers.

Ticket status starts from the document state in data query 16 "05". States 10–13 mean a coupon and read 99 "23", which has eleven values. States 20–23 mean a receipt and read 99 "24". That answer has nine values, so slots 7 and 8 are left empty. States 30–32 map to "02".."04", and state 0 gives "00". An unknown state gives kind 0 with every slot zero.

For item information, the leading digits of the item number pick the selector, so "12abc" becomes "32&12". The second set writes the rate as a position, as in "T1", and the first set shows it as a letter, as in "Ta". I convert it by shifting the digit by 0x30. A code that is not a digit, such as "FF", stays as it is.

For the journal date and time, when the printer does not answer, `FirstDocumentOfDayDateTime` reads the mirror of the day's first document. That mirror is "ESPELHO_ESP.txt" in the per-printer Temp folder, and it is written by the new `WriteDocumentMirror` seam. I leave the file in place. I still need to settle how the first document's COO is found and how the date and time are parsed from the mirror. I also need to confirm that a mirror larger than the size cap is refused.

The tests use a scripted printer and pin down four things. First, the exact outputs for each state, 56 characters where the slots are shown. Second, that a short answer fails and leaves the caller's output unchanged. Third, the item selector and the rate-letter mapping. Fourth, the mirror fallback.